When a file is picked in the open, save or scan dialogs, a name that begins or ends with a space is not kept as chosen. A batch such as " 1905B1A0012.ZEL " or a scan folder named "Scans " then points somewhere else or nowhere. Whatever a dialog returns should be used exactly as it is, including the scan folder derived from it.

The existing Lumivark test feeds the dialog a path padded with spaces on both sides and expects the bare path back. So OpenInputFileDialog probably trims the answer, and SaveFileDialog and SelectScanFileDialog probably do the same; each needs a look. Trimming probably guards against typed input, but a dialog returns a real file-system name. On most systems a leading or trailing space is a legal part of that name, so stripping it silently changes which file is meant. I'll stop trimming in the dialog paths rather than trimming only some cases, because no rule can tell a stray space from an intended one.

The Lumivark test must now answer with the exact path, keeping its check of the flag. A new test should pin down three things. A batch name with spaces at both ends must come back unchanged from both the open and save dialogs. A scan file inside a folder whose name ends in a space must be returned whole. gProject->ScanPath() must then keep that trailing space. The folder has to exist on disk first, so the test creates it.